The test claiming the result register and the free-result store run on the connection they were made on builds both on the login's own connection (`checker`). So it cannot tell whether work leaks onto the login's connection. The test should make these objects on a separate connection, so that an empty `db.sent()` really means nothing went through the login's.

Today the test clears the sent log and builds `results::ResultRegister` and `results::FreeResultStore` from `*checker`. The comment says nothing goes through the login's connection. But if `checker` is the login's connection, or stands in for it, the final check that `db.sent()` is empty proves little. The objects were made on the very connection the check is about, so "runs on the connection it was made on" and "runs on the login's" cannot be told apart. I want a second connection from `db.openAnother()`, kept in a local, with both objects built on it.

The assertions stay as they are. `RecordFormType` still succeeds. `formTypeOf(2006)` still reads "3". `ResultFormats` is still called. The verification for 2006 is still not done, and `db.sent()` must still be empty. The local has to outlive both objects, since they probably hold a reference to it. Elsewhere a second-workstation test is likewise to set the charge-slip counter through `openAnother()` instead of `session.arranging`. So this pattern fits how the suite is to separate connections.